The download windows act too quickly on choices that cannot be taken back, and they leave a stale state after a failure. Deleting one stored picture, or all of them, happens at once with no question. A file typed past the open dialog's filter, such as a picture sent as a template, is sent without comment. Closing a window mid-transfer stops it silently. After a lost printer, the button keeps showing cancel until it is pressed. I want each of these to ask first, naming the file, count or type, and to report a stop. After a failure the window should return to idle.

Today the file window's delete buttons act at once. With a row selected, btnDelPic removes that file from the printer. btnDelAllPic clears everything stored under bitmaps. The only guard is the "Select" message when no row is chosen. A misclick costs the user a stored logo or the whole set, and nothing can undo that. Closing a download window mid-transfer stops the worker and closes the port without a word; the current test even asserts that no message appears. After an IO loss the button still reads "CC" until it is clicked once more. So the window looks busy when it is not.

For deletes I want a yes/no question before anything goes to the printer. A single delete should name the file, as in "Delete logo.GRF?". Delete-all should give the count, as in "Delete 2 files?". A count tells the user what they are about to lose better than a generic "delete all". A no must send nothing, so the test should check both that printer.received() stays empty and that the stored names are unchanged. When the list is empty, delete-all should ask nothing, because a question about zero files is noise.

The download path has a gap. The type combo decides where a file goes, such as a template to labels as E_photo.zpl.prn. The edit field, however, accepts any path. Rather than refuse a file whose extension differs from the chosen type's filter, I ask. The question names the file, its size in KB, the expected pattern and the type it will be stored as. Refusing would break legitimate uses. Asking keeps them possible and catches the mistake. A no must leave the button at "DL" and send nothing. A yes proceeds to "Done" with the bytes stored intact. The empty-file test also covers the font window, which offers non-.prn types. So it now answers yes in advance and checks only the error-kind messages for "Empty". That keeps it about the emptiness check, not the new question.

Closing mid-transfer becomes a "Stop?" question in the close handler. A no must ignore the close and let the worker go on; the test proves it by waiting for the stored size to grow past what it was. A yes stops the transfer and reports "Stopped". The rest of that test stays as it is: a truncated but prefix-correct file, a closed port and no leaked printer objects. The final "no messages" assertion has to go, since the messages are now expected.

For the lost printer I want the failure itself to return the window to idle. The button should read "DL", and the pbDownload progress bar and lblProgress label should be hidden, with no extra click. That probably means the worker's error path runs the same reset as a normal finish, rather than only posting "IO".

The recording message helper needs to answer questions: answer(yes) sets the reply and clear() resets it. The firmware and batch windows get the same stop question and probably share whatever confirm helper I add. Their tests need a matching answer(true) before downloads that now ask. I'll check every existing download test for a new question that could leave it waiting.